We have two separate UTF-8 decoders, and they disagree on invalid input. The code-point reader used for text comparison accepts encoded surrogates (U+D800–U+DFFF) as real characters, while the Windows-1251 encoder rejects them. Both places should decode UTF-8 the same way, so that invalid input is treated consistently everywhere.

Today the cp1251 code keeps `DecodeUtf8` and its `Decoded` result inside an anonymous namespace. That decoder returns -1 and a length of 1 for overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. Separately, `NextCodePoint` decodes by hand. It checks the lead-byte ranges, the continuation bytes, the shortest form and the 0x10FFFF limit, but it never checks for surrogates. So a byte sequence such as ED A0 80 comes out as one code point there, while the encoder counts it as unrepresentable. I could add the missing surrogate check to `NextCodePoint`, but that keeps two decoders that can drift apart again. Instead I move `DecodeUtf8` out of the anonymous namespace and declare it in the header, with a public result type `Utf8Char`.

`NextCodePoint` then becomes a thin wrapper around it. It keeps its rule that an invalid byte maps to 0x110000 plus that byte, and it advances by the decoded length. The precondition is pos < size. An invalid sequence still consumes a single byte, so decoding resynchronises on the next byte. `RowPrinter` also uses something called `Utf8Char` with `bytes` and `length` members, which is probably its own type. I need to check that the two names do not collide. Tests should pin down three cases in `NextCodePoint`: an encoded surrogate now yields three separate invalid values, a sequence truncated at the end of the text stays invalid, and overlong forms such as C0 80 and E0 80 80 stay invalid.